When the highlighter scans a spreadsheet, it searches formula cells by the result stored in the file. That stored value can be stale or missing, so the cell may not match what a spreadsheet application would show, and it can be highlighted or skipped wrongly. The user is never told about this. Formula cells should be searched by their computed result where possible. At the end of a run, the user should get one message naming the files whose formula cells were searched as stored. A setting should choose when to compute: auto by default, never, or always.

Right now ProcessFile opens the workbook, runs DoIt through LiveScanControls, saves under saveLock and returns a plain vector of FailureReport. Formula cells are matched against whatever result the file stores. Nothing records that this happened, and the caller gets nothing but failure reports. The run object keeps those reports in reports_. To recompute formulas I need an outside engine, LibreOffice through recalc::FormulaRecalculator. I also need a second kind of per-file outcome that is not a failure, namely a warning that some formulas were left as stored.

I'm changing the return type to a FileResult that holds the reports plus a formulaWarning string of the form "path: warning". I'm not pushing the warning into the failure reports, because these are not errors with line numbers. They should be gathered and shown once at the end, which is what FormulaWarningsMessage does: it returns empty for no files, and otherwise joins the lines and names the LibreOffice packages. ProcessFile takes an optional FormulaRecalculator pointer, defaulting to null, so other callers keep working. When the pointer is null no preparation happens. In that case the warning is still derived from workbook->formulasLeftAsStored() together with an empty check; what the recalc code reports for that needs a look.

The recalculator is shared across the run. It is created in PushButton7_Click from the RecalculateFormulas setting, which defaults to "auto". It gets shut down by the stop-save hook so that quitting mid-run does not leave LibreOffice running. prepare also receives &cancel, so it should stop when cancel is set. The header gains a formulas_ member and a formulaWarnings_ list beside result_. Tests should cover several things: a null recalculator leaves behaviour unchanged; an empty list yields an empty message; a file with stored-only formulas produces a warning prefixed by its path; and an invalid setting value probably keeps Auto.